The detail panes and the chart controller take the whole main-window form and reach into its generated members. That ties them to the main window's generated UI header. A test such as panesWithoutAWindow cannot give them just the widgets they show in. Each controller should be handed only the widgets it uses, so it no longer depends on the form.

Right now TDetailPanes takes a Ui::frmMain pointer and keeps it as `ui`. Most of its methods then reach through it, to valMetrics, lsvLapData, the header labels and the totals labels. Its source includes ui_MainWindow.h for that reason. TChartController is built the same way from ui.get(). The test in panesWithoutAWindow constructs the panes from `&form`, so it also depends on the window's whole form type. I want each controller to take a plain struct of typed widget pointers, with fields such as metrics, laps, eventDate and totalDistance. The headers then need only forward declarations of the Qt widget classes. I prefer this to passing the form and forwarding members, because the struct states exactly which widgets a controller touches.

The main window needs small helpers that fill these structs from its form. The test must fill every field itself. A field left null would probably crash on first use, so the test should still call SetUpMetrics and ShowEvent against the filled struct.